The account menu items do nothing today. Choosing "new account" or "select account" only leaves a comment where a window should open, and there is no way to list, back up, restore or delete account files. Users need to see the accounts in the program folder, switch between them, copy one to a backup file and delete one. A copy must hold every row exactly as stored. A half-written or failed copy must never leave a broken file behind. A failed switch must not leave the program pointing at the wrong account.

The header currently holds only account-name checking and the staged-file helper that writes a file beside its target and renames it into place. The main window's MenuItem15Click and MenuItem16Click are empty stubs, so the new-account, select, backup and restore forms have nothing to call. I am declaring the shared account operations here as free functions next to StagedFile. A forward declaration of TDataModule1 is enough for them, and each dialog can call them without reaching into the data module itself.

For listing, GetFileNames filters on the mask case-sensitively, drops the last three characters, skips one file, and drops names that AccountNameProblem rejects. This keeps stray files out of the list. CopyAccountFile builds the tables in a staged file, copies the data, then commits. Without replace, it refuses an existing target, including a dangling symlink. Any AppError is rewrapped with the source and target paths. SameFile compares device and inode so that a backup onto the current account itself can be caught. SwitchAccount inspects the file first and refuses a missing file or one that is not an account before it changes anything. If rewriting lastAccounts fails, it restores the old CurAccount and register file. It returns the "opens but cannot print" message for the caller to show. DeleteAccountFile also has to remove a leftover journal, because SQLite would replay it into a later account of the same name.

The tests should dump every column of every table with typeof and quote, covering long texts, quotes, NULLs, blobs, text in number columns and extreme numbers. They should check that a copy matches its source, that replacing another account's file leaves exactly the source rows, and that a failure leaves nothing extra in the folder.